When the settings file's [enlazor] section holds a key that names no setting, the import error lists the offending keys but gives no line number, and it does not say whether the key sits in [enlazor] or in [DEFAULT]. A user with a long file, or with a stray key in [DEFAULT] that the parser folds into [enlazor], has to hunt for it. Each unknown key should be reported with its line and section, including the ones not shown because they may be values. The optional keys should read naturally, and the message should explain that [DEFAULT] keys count for every section.

Today two passes check the keys. `check_keys` asks the parser for `options("enlazor")` and compares each against `kSettingNames` plus `timeout` and `trust`. Unknown keys shaped like names are joined into the message. Other unknown keys are only counted as "not shaped like a name". Then `check_duplicates` walks the raw file contents again by the parser's rules to find a key given twice, with both lines. Only the second pass knows lines. The first sees the parser's merged view, which has lost both the line and whether a key came from [DEFAULT].

Bolting line lookups onto the first pass would mean searching the text for each parser key, which breaks on case folding and on [DEFAULT] merging. The line walker already reproduces the parser's notion of a key line. So I will make it the single source. I am turning the body of `check_duplicates` into a template `each_key_line` that calls a visitor with a `KeyLine` carrying key, size, line number and section (`kSection` or "DEFAULT"). Lines outside those two sections are skipped. The visitor returning false stops the walk, so a Python error raised mid-walk propagates.

One `check_keys(parser, contents, path)` then does both jobs. I need a single table of every allowed key: `kSettingNames` followed by an `kOptionalKeys` array, with `kKeyCount` computed through `std::size`, which needs `<iterator>`. `key_index` compares length and bytes, because the walker's key isn't NUL-terminated. A `first_line` array per index records the first sighting, and the first repeat found is remembered. Unknown keys come out as "name (line N, section [S])". A key not shaped like a name gets "a key not shaped like a name on line N (section [S]; not shown ...)", so its text never appears. The `has_section` check stays, since a missing section is reported elsewhere as all settings missing.

Unknown keys are reported before duplicates, which keeps the old ordering where a misspelling won. The old duplicate finder had a fixed array of `kSettingCount + 1` entries, justified by check_keys having already refused other names. Indexing by known key removes that bound. Unknown keys never enter the duplicate logic, so a misspelt key written twice is simply listed twice as unknown, which is fine. When any unknown key came from [DEFAULT], I set `in_defaults` and the message gains a note that [DEFAULT] keys are read as every section's. The optional keys are rendered "timeout and trust" by a small `listed` helper that pops the last item and joins it with " and ". It removes the list's last item, but the list is throwaway. The `%s` formatting goes through `append_format` wrapping `PyString_FromFormat`.

The call site in `read_settings` collapses to one call passing the parser, contents and path. `kTimeoutKey` and `kTrustKey` stay where they are, since other code probably uses them. The old `is_known_key` goes. I should check that nothing else referenced it or `check_duplicates`.

Tests should pin several cases. A misspelt key in [enlazor] should report its line and section. A stray key in [DEFAULT] should produce the extra note. A key with digits or spaces should be reported by line without its text. Several unknown keys should all appear, the singular and plural wording should be right, and a known key given twice should still yield the "twice ... on lines X and Y" message. A file with both an unknown and a repeated key should report the unknown one. A key repeated across [DEFAULT] and [enlazor] should count as a duplicate.